The cobweb view works only for the two built-in maps, picked by number. When a user types a formula of their own, the bifurcation diagram can draw it, but the cobweb cannot: there is no graph of f^k, no fixed or periodic points and no staircase orbit for that formula. The cobweb should accept a user formula wherever it now takes a map number. A formula equal to a built-in map should give the same picture as that map, and an orbit that leaves the range should stop just as it does for the built-in maps.

Today the cobweb entry points, iterateWithSlope, sampleCurve, findPeriodicPoints and orbitOf, all take an int map. Dispatch runs through withStep, which switches on 1 or 2 to build a step functor carrying value and slope. orbitOf goes through withMap instead, with a fallback that leaves x unchanged. Nothing in this path can reach a compiled formula, so the cobweb cannot draw a CustomMap at all, even though the bifurcation side already handles one.

I want one argument type that is either a built-in number or a reference to a formula. A MapRef with implicit constructors from int and from const CustomMap& keeps every existing call that passes 1 or 2 compiling unchanged, and lets the tests pass *m directly. The other choice the code suggests is a second set of overloads for CustomMap. That would duplicate the sampling, root-finding and orbit logic, which is the bulk of the file. Inside withStep, a custom map gets a StepCustom that asks the formula's evaluator for value and slope. It multiplies the running slope by the evaluator's slope, the same way the built-in steps do. The vector overload runs each lane through the scalar path, because the evaluator is scalar. orbitOf needs the same branch. Its loop body becomes a lambda, so the built-in path and the formula path can share it.

Edge cases: the evaluator's slope may be symbolic or a central difference. For a kinked map like the tent, the slope is only approximate, so periodic-point slopes need a looser tolerance. An orbit that jumps outside [kBottom, kTop] must still record stoppedAt and lastValue exactly. I also need to check that the evaluator built inside withStep outlives the callback, since the step keeps a pointer to it. It does as long as the call is synchronous.

The tests should pin down that "a*x*(1-x)" at a = 3.83 reproduces the built-in logistic map 1 for k = 1, 2, 3. That means identical sample x and y bit for bit, the same count of periodic points with matching x, slope, stability and least period, and the same 1000-step orbit from 0.2. Bit-for-bit equality depends on the evaluator computing the same floating-point expression as the built-in map, which is worth confirming. For the tent "2*a*min(x,1-x)" at a = 1.5, starting at 0.5, the orbit should stop at step 1 with last value 1.5. At a = 1 there should be exactly two period-1 points, the second near 2/3 with slope about −2 and unstable.